When the kdb tool walks a table's rows, a failed move to the next row ends the walk silently, as if the table ended there. That happens when another program keeps the table locked or a row cannot be read. Output can then be cut short with no warning. A walk should end only at the real end of the table. Any other failure should stop the command with a clear message, and so should a failed re-read of the current row.

The walks in the table commands start from InternalFirst and then step forward with GetRecordBuffer(grmNext). Probably they treat any result other than grrOK as the end. So a lock held longer than a read waits, or an unreadable row, looks the same as grrEOF, and an export or listing stops early with no sign of it. Re-reading the current row with grmCurrent has the same weakness. I want one helper that returns false only on grrEOF, true on grrOK, and raises a std::runtime_error naming cursor.TableName for anything else. A second helper rereads with grmCurrent and raises unless the result is grrOK. I put these next to KdbActivateFilter and KdbCheckRowOutcome so every command shares them instead of each caller checking results its own way.

The messages say the table stayed locked or a row could not be read, and they suggest trying again. I still need to find each place that loops on grmNext or rereads with grmCurrent and switch it to the helpers; that needs a search through the tool. A test should check three things: a walk over a whole table returns every row and then false; a locked or unreadable step raises instead of ending quietly; and a row deleted by another program makes the re-read raise.